The keyboard-driven arcade match test in HumanPlayRun feeds a long script of key presses and checks that the match reaches its end. It cannot tell whether the person's keys were still arriving when the match finished, or whether the script ran out and the match was finished some other way. The test should prove that the person's keys outlast the whole match, and the script length should be explained.

Today the test loops 3000 times, and each round appends a fixed sequence: Down, Insert and Home presses, Left held for 300 ms, then Insert, with waits between them. It then finds "(over, quarter " in the output and requires the quarter to be at least 5. That proves the match ended. It does not prove the scripted person was still at the keyboard at that moment. If the script ended early, the match could have been finished with nobody pressing keys, and the test would still pass. The 3000 figure is also unexplained.

I want the final-score line to carry the virtual time. PrintFinalScore now appends " at %u ms" using platform::TickCount(). The test will parse the number after ") at " and require it to be below the script's total length. I will compute that length from named constants: Rounds, and RoundMs, the sum of the waits in one round, 150+150+150+300+100+150. That way the bound stays tied to the script if the waits change. With 500 rounds the keys run about nine virtual minutes, while one-minute quarters take about three. That leaves a wide margin, and the loop needs far fewer than 3000 rounds. The screenshot at round 40 stays within range. The search for ") at " starts from the "over" position so it matches the same line. It is an ASSERT so a missing timestamp fails cleanly instead of reading garbage. strtoul reads the unsigned value.